The bulk row inserter still talks to the MySQL client library directly. It opens, prepares, binds, executes and closes its own statements, and it has its own error translation. Meanwhile the project already has, or is getting, one shared way to run a prepared statement with bound values. I want the inserter to go through that shared path, so that its header no longer exposes MySQL types and its errors look like those from every other statement. Values must still travel only as bound parameters. Numbers must still arrive with exactly the same double value.

Today BulkInsert keeps a map from row count to a raw st_mysql_stmt. statementFor builds the multi-row INSERT text, encodes it to cp1251, calls mysql_stmt_init and mysql_stmt_prepare, and closes the handle by hand if preparing fails. execute fills a fresh vector of MYSQL_BIND on every call. Nulls become MYSQL_TYPE_NULL, numbers MYSQL_TYPE_DOUBLE pointing at the stored double, and text MYSQL_TYPE_STRING pointing into m_bytes. A static kEmpty buffer stands in for zero-length text. Errors go through failStatement, and the destructor loops over the map closing every handle. That is a second copy of the prepare, bind and report logic, and the header forward-declares st_mysql_stmt just to hold the map.

I want to build on the BoundStatement of db/rawstatement.h instead. It is constructed from the Db and the SQL QString, and it runs with a vector of BoundValue. The map then holds unique_ptr<BoundStatement>, so the destructor can be defaulted, and the cleanup on a failed prepare becomes BoundStatement's concern. The header only needs forward declarations of BoundStatement and BoundValue plus <memory>. I keep the BoundValue vector as the member m_bound and resize it per batch, rather than allocating a new bind array every time. std::map already gives a stable reference into each entry, with or without unique_ptr.

BoundValue, as I use it, is either empty for NULL or a pointer and a length, and it has no binary double slot. So I drop the Kind enum and the number field. A Value becomes just an offset into m_bytes, with -1 meaning NULL, plus a length. addNumber writes the number with std::to_chars and goes through addBytes. The shortest round-trip form reads back as the same double, and to_chars ignores the locale, so the decimal point is always a dot. Adding a third kind to BoundValue is the other road, but the shared wrapper is meant to stay small. Text that the server parses into the column type is what an ordinary query sends anyway. The 32-byte buffer holds the longest shortest-form double.

Edge cases need care. In store, the compaction now shifts every offset that is not negative, so NULL keeps its -1 and numbers shift like text. Numbers now take space in m_bytes and in m_rowBytes, so the kBytesPerStatement batching counts them, which is a small and harmless change in how rows split. For empty text with an empty m_bytes, m_bytes.data() may be null. I need to check that BoundStatement copes with a null pointer and a zero length, since kEmpty used to guard exactly that. to_chars can produce exponent forms like "1e+20", and "nan" or "inf" for non-finite values. The first may convert differently into integer or DECIMAL columns than a binary double did, and the second will probably be rejected. Both need a look against the columns callers actually fill.

Elsewhere, I need to confirm that BoundStatement's errors carry the server text and code the way failStatement did. I also need to confirm that it encodes the SQL to cp1251 itself, since statementFor no longer does. The header comment should describe numbers as shortest text rather than exact binary values. The <mysql.h> and <cstring> includes go away, and <charconv> comes in.

A test should insert rows that mix NULL, empty text, cp1251 text and doubles such as 0.1, large and tiny magnitudes, and negative zero. It should read them back and compare the numbers bit for bit, and check that NULL and the empty string stay distinct. It should push enough rows to cross a batch boundary, so the offset compaction in store is exercised, with a NULL right after the cut. It should also check that repeated batches of the same size reuse the cached statement, and that a failing insert raises a Database error with the server's message.